Reading large lists from MySQL, tens of thousands of rows, is costly today. Every row of a prepared query is turned into a full map of column name to value inside a QueryResult before the caller sees any of it. Callers that only read a few columns by position end up paying for one map per row and holding every row in memory at once. I want a way to run a reading statement and visit its rows in order, reading values by column position as text or as numbers, with no map built per row. Errors must be reported just as ordinary queries report them, and a connection that has dropped must be retried only if no row has reached the caller yet.

Right now `query` sends a prepared statement through `executerPreparee`. That function binds the `:name` values, runs the statement, and then either returns affected rows and the insert id, or fetches every row into `QueryResult::rows` ordered by `ordreInsertion`. Binding and executing are tangled up with building that result. So I split them: a private `lancer` binds, executes, checks the column count, stores the result and binds the row buffers, and answers whether the statement returned rows. `executerPreparee` keeps its current behaviour on top of it. A new `parcourirPreparee` shares the same start but then hands each fetched row over as a light `LigneLue` view: the MySQL text pointers and lengths, plus a column count, valid only during the callback.

A callback over a `std::function` fits better than returning an iterator or a cursor object. The prepared statement stays owned by the `Connexion`, and its buffers are reused on each fetch, so a view that outlives the call would point at memory that changes underneath it. Nulls come back as null pointers. `texte` gives an empty string for them, and `reel`/`entier` give 0 for null or for text that does not parse as a number. Long values that get cut short in the bound buffer probably need a full refetch, which is what the per-column QByteArrays are for; I still need to check that path. If the statement turns out to return no rows, `parcourir` simply returns.

The public `parcourir` has to copy the handling in `query`: a closed connection throws a 2006 error, the cached statement is dropped after a DatabaseException, and `_echecs` counts every failure, including exceptions thrown by the callback. `DatabaseService` then gets a matching wrapper that retries on a fresh connection only outside a transaction, and only if no row has been handed over yet. Tests should check null against empty text, parsing of numbers, a statement that returns no rows, and that an exception from the callback reaches the caller.